Searching for a pattern made of several plain literals (red|green|blue) is slower than it should be. Today the finder scans the bytes once per literal for every find, and counting repeatedly rescans for literals that started inside the last match. It also compares only sixteen bytes at a time, even on processors that can compare thirty-two. I want several literals found in a single pass over the bytes, using the wider comparison when the processor has it. Results must not change: the leftmost match wins, and at the same start the earlier literal in pattern order wins, with or without ignoreCase.

Today each literal becomes a Needle holding its text, two key offsets, the key bytes, and per-key fold flags that are set only when the key byte is a lowercase letter. findOne scans for one needle: under SSE2 it handles thirty-two start places per loop in two sixteen-byte halves, then sixteen, then a byte loop. find calls findOne for every needle in turn and shortens each later search to end before the best hit so far. count keeps a next[] array sized kMostLiterals and re-finds every literal that falls inside the last match. any calls findOne per needle. With k literals, a text that contains none of them is read k times.

The cause is structural: a needle is the unit of scanning. I want one scan that tests every literal's key pair at each block of start places. If any pair hits at a place, a check tries the literals there in pattern order and takes the first that matches. That gives alternation semantics directly: leftmost start, then pattern order. I put the key pairs in a literal_scan::KeyPair in the header so the vector templates can use them, and keep the texts in literals_. The scan is templated on the vector type and on Fold. Fold becomes a compile-time choice, so the byte-at-a-time loops carry no case branch. With ignoreCase I OR every key byte with literal_scan::kCaseBit, not just letters. Non-letter keys then produce a few extra candidates, but matchesAt still verifies them, and the comparison needs no per-key mask.

For width, the constructor sets wide_ from byte_vectors::haveAvx2() when the build has LODESTAR_AVX2. findWide is marked with gnu::target("avx2"), and scan is always_inline, so the AVX2 body is compiled inside that function and never passed across an ordinary call. GCC still warns about the wide-vector ABI (-Wpsabi), so I silence that for this file. When the build has no byte vectors, Narrow is an empty struct and only the byte loops run. I don't keep separate per-literal searches or the old bounded-prefix trick. A one-literal fast path through scanOne keeps the single-needle case as tight as before.

The bounds need care once literals differ in length. The vector loop may read key bytes only where every literal's keys are inside the buffer. So it stops at size minus furthestKey_, the largest key offset, and a byte loop finishes up to size. The check itself requires literals_[i].size() <= size - at before it looks at the keys, so a short literal can still match near the end where a longer one cannot fit. In the one-literal path, the existing guard that from and the length fit the bytes stays. With no literals, the multi path finds nothing, as count's old early return did.

count becomes repeated find calls, each starting from the end of the last hit, and stops after the first hit unless global. any becomes find from 0. The header loses Needle and findOne and gains the new members. Separately, ByteMatcher now lets caseless literals serve Windows-1252 and UTF-8 text when none contains k or s, so this finder will see more kinds of text. Its ASCII-only folding has to stay exact.

Tests should pin down the following. Literals of different lengths must win in pattern order at the same start. A longer literal must not block a shorter one near the end of the buffer. Buffer lengths and match positions should straddle the sixteen- and thirty-two-byte boundaries. Caseless matching needs key bytes that are non-letters, such as '@' against '`', to confirm that candidates are verified. Global and non-global counts must not overlap matches. The AVX2 and SSE2 paths should give identical hits on the same inputs.